Opening a case's details window commits whatever is still pending in the eight shared area transactions of the data module. Work that an earlier window left behind is silently stored instead of being kept apart. The kinds-of-deadlines dictionary also works in a shared transaction. Each details window, and the dictionary window, should work only in transactions of its own. Opening one must never commit or mix in another window's work. Closing it must roll back only its own leftovers, and tests should be able to check exactly the transactions the window uses.

Today DetailsSession does not own its areas. The static Areas() returns the data module's tSzczegoly_, tPowod_, tPozwany_, tTerminy_, tHistoria_, tKoszty_, tWynagrodzenie_ and tTerminyProcesowe_. The constructor calls CommitActive(), which commits any of them still active, and then starts all eight. Every query is built with a pointer to one of those module members. So when the window opens, anything left active in those transactions is committed as a side effect. That is the mixing the header comment claims never happens. KindsSession has the same dependency on a shared tRodzajeTerminow.

The fix I want is for the session to own its transactions. It keeps an array of eight unique_ptr<sql::Transaction>, fills each from DM->NewTransaction(), so they all sit on the register's connection, and then starts them. A fresh transaction has nothing pending, so the commit-before-start step simply goes away. It should not be kept "just in case", because it was the thing committing foreign work. Areas() becomes a const member that returns raw pointers in the same fixed order. Commit() loops over those directly, and the static CommitActive() goes too. tSzczegoly() and tTerminyProcesowe() become inline accessors.

Another option would be to keep the module's transactions and roll them back instead of committing on open. That would throw away someone else's work, and it would still tie every window to a single global set. A private enum Area naming the eight slots serves better than passing Transaction pointers to NewQuery. It keeps the constructor readable and ties each query to a slot of this session, never to a stray global. NewQuery then resolves the enum through a small area() helper.

Destruction order matters. Queries and data sources hold pointers to the transactions, so the array must be declared before queries_ and sources_. Members are destroyed in reverse order, so the queries and sources go first and the transactions last. The destructor still closes the queries and rolls back what is active. I widen its catches from sql::Error to std::exception. The transactions are now torn down here, and the destructor must not let anything escape, for example when the server has been lost in the meantime. KindsSession gets its own tRodzajeTerminow_ member, declared before its queries for the same reason.

Other code has to follow. Tests that reached into areas::tSzczegoly() and the others, or into the static DetailsSession::Areas(), must ask the window instead: s->Session().Areas(), s.Session().tSzczegoly(), and the area of a RowList such as Persons(true).area or Dated(false).area. The addHearing helper has to take the window so it inserts in that window's terminy area. After a window is cancelled there is no fixed set left to inspect, so the check becomes a count of transactions still active besides the register's, expected to be zero. The data module probably no longer needs its eight area members or the shared dictionary transaction. Anything else still using them needs a look.

Tests should pin down a few things. While the window is open, all eight of its areas are active. After Cancel none of them, and no other transaction beside the register's, is active, and the edit is not stored. After an apply the committed areas are inactive. Work left uncommitted in another transaction is neither committed nor visible when a new details window opens.